The Tiled map import test triggers the import command on a freshly constructed main window with no map set up first. Importing should be exercised against an existing map, as a user would do it, so the test needs to create one first. If no message is produced, the test should fail cleanly rather than crash when reading the last message.

Right now the test builds a ScriptedPlatform and a MainWindow, then scripts answers for the tmx path, the layer name and the tiles folder before triggering ImportDataCommand. The window never gets a map of its own first, so the import runs on whatever empty default state the window starts in. I want a real map in place, so before scripting the import answers I call window.newMap(). Since newMap is interactive, I queue its answers first: a yes confirmation and the text "3". That is probably a size prompt, but I still need to confirm what newMap asks and in what order. Otherwise its prompts would consume the import answers.

The assertion on the last message calls constLast(), which is undefined on an empty list. If the import emits nothing, the test would crash rather than report a failure. An ASSERT_FALSE on messages().isEmpty() beforehand makes that case a clear failure. The unanswered check stays, and it now also covers the two answers queued for newMap.